The ticket window tests check behaviour but never the colours a user sees. The running program's look paints the field being edited light green and others white, and paints the focused button bright green and others light grey. Nothing confirms that these colours follow the focus as the user moves through the ticket. We want tests that pin this down under the real style sheet, and that also check the ticket number field's length limit. Then a rework of the sales windows cannot quietly lose either.

The ticket window test fixture builds the window but never applies the application's style sheet, so whatever it checks is the bare Qt look. The sales windows are being moved off hand-placed widgets onto designer forms: the base window now gets its controls through attachFrame, and Pago uses a generated Ui class. Properties the old code set by hand, such as the focus colours, could easily go missing in that move. I want a test that looks at what is actually painted rather than at palette settings. So I apply ui::applyStyleSheet once in initTestCase, and I read colours through a paint probe helper, paintedBackground, which I include from a test-side header.

The new test opens the ticket and takes a number. It then expects the first code cell to have focus and to paint ui::FieldFocusColour. The neighbouring description cell should stay white, and Command1 should show ui::ButtonColour. After typing a code and pressing Return on the empty next row, focus should land on Ticket.Command1. The button should then turn ui::ButtonFocusColour, and both the code cell and the Text13 cell of row 0 should be white again. Style repaints after a focus change may lag by an event loop turn, so the checks that follow a focus move use QTRY_COMPARE. The checks on widgets that are not focused can be plain comparisons.

Since the form now defines the number field, I also add a check to the opening test that Text2 keeps a maxLength of 6. Designer files can silently drop that limit.